When two copies of Vrel share a program folder, or play into the same Fallout 2 folder, the restore offer at startup or on Play cannot tell a play that was cut short from one that is still running in the other copy. It then offers to restore a game folder that is in use, and may read the play record while it is still being written. Vrel should recognise a play in progress elsewhere, say so instead of offering a restore, and start nothing. The restore question should also not default to Yes, so a stray Enter cannot restore under a running game.

Today OfferGameFolderRestore reads the play record from the program folder. With no record it returns NothingToRestore; with one it immediately asks the Yes/No restore question. The question sets no default answer. Nothing checks whether the Vrel that wrote the record is still alive and playing. A second instance, or a second click path, can therefore treat a live play as a crashed one, undo its unpacked files, and read a record that may be half written.

I want the existence of a live play to show in file locks rather than in the record. The record alone cannot tell "crashed" from "still running". A lock the system drops when the process dies can. First I take a lock on the program folder. PlayPipeline now holds that lock for as long as its record is open, and passes it in. Callers that have no lock get one taken inside the function. If another Vrel holds the program folder, I read the record only to name its game, then show a play-in-progress message. That message says whether the game folder is also busy. I return a new PlayInProgress answer instead of offering anything. If the program folder is free, I also lock every game folder the record mentions: the play's own and those of each step. A busy one means a play from another program folder is using it. Locking these folders also keeps anyone else out while I restore. The question now defaults to No, and the pipeline returns early on PlayInProgress. Before recording, the pipeline also locks the game folder it is about to play into.

Tests need a child that stays in the game while a second restore is attempted. That restore should get the in-progress message rather than the question, and should ask normally once the child ends. One catch: a started game inherits Vrel's open lock handles. So the kill-in-game point should wait until the game has exited before it kills itself. Otherwise the locks would outlive the Vrel that took them.